Every module test file carries its own private copies of the same signal helpers: a sine generator, a ratio-to-decibels converter, cents, a window over a rendered signal, noise, and a decay-time estimate. The copies have drifted in argument order and defaults, and fixing or extending one leaves the others behind. The filter tests should use one shared definition of these helpers instead of their own. What each test renders and measures must stay exactly the same. File-local names such as the list of sample rates should be distinct enough not to clash with other test files.

The state-variable filter tests define a file-local `sine(frequency, sampleRate, frames, amplitude = 0.1f)` and `decibels(ratio)` inside an anonymous namespace, plus a `rates` array of 44100, 48000 and 96000. The ladder, master, soundboard and granular tests each hold near-identical sine copies, and the cello and plucked-string tests hold copies of the other helpers. Some take (hz, amplitude, rate, frames) and others (frequency, rate, frames, amplitude), and only this file gives the amplitude a default. That drift is the real cost. Adding a new test means picking which variant to copy, and a fix in one place doesn't reach the rest.

I'll pull these helpers into a shared header in the `vltest` namespace, next to `ModuleHarness`, and have each file bring in what it uses with `using` declarations. For this file that means `vltest::floatSine` and `vltest::decibels`. The shared sine keeps the frequency, rate, frames, amplitude order this file already uses. The cheaper option would be to leave the copies alone and just agree on one signature. That still leaves several definitions to keep in step, which is the problem I'm trying to remove. The master, soundboard and granular files use the amplitude-second order, so they will probably pull a separately named `vltest::sine` rather than have me reorder all their call sites.

There is one subtle point. The old `sine` defaulted the amplitude to 0.1f, and `measuredGain` relied on that default. I'll pass 0.1f explicitly at that call so the measured level stays the same. The other calls already pass 0.5f or 1, and I'll carry those over unchanged. The shared generator has to compute the same samples as the local one did: `amplitude * float(std::sin(2π·f·i/rate))`, evaluated in double and narrowed per sample. The gain cases compare against values such as -3.01 and 29.54 dB, so a change in rounding or phase could shift them. I need to check the shared implementation against this formula rather than assume it matches. The recovery test writes a NaN at index 1605 of a 4000-frame buffer, so the helper must keep returning a mutable vector of exactly `frames` samples.

I'll also rename `rates` to `filterRates`. The ladder file is getting the same treatment, with `ladderRates`, `quietNaN` and `quietGain`. Its `measuredGain` shares a name with this file's, even though both sit in anonymous namespaces. My guess is that these sources can be compiled together, or will be, and generic names like `rates`, `nan` or `measuredGain` would then collide. A file-specific prefix makes that risk go away at no real cost. `measuredGain` stays as it is here, because the ladder side gives up the name.

Other pieces need to follow. Every loop over rates in this file switches to `filterRates`: the cutoff-gain, response, notch, key-tracking and cutoff-clamping tests. The include for the new header goes next to `ModuleHarness.h`. The other test files drop their copies the same way. The plucked-string file also moves its `decayTime` helper out, and the granular file loses its `<random>` include with its `noise`. Whether headers like `<numbers>` are still needed here depends on what else in this file uses them, so I'll leave them unless the build says otherwise.

No new test is needed, because the existing ones are the specification. Gain at the cutoff equal to Q, the responses around the cutoff, the notch null, key tracking, the cutoff bounds, NaN recovery, state swapping and the silence clear-out should all pass with identical tolerances. If any of them moves, the shared generator is not producing the same samples, and I'll fix the generator rather than loosen a bound.